The slider-act-then-repaint step is written out twice among the benchmarks. One benchmark file has it as a local, non-inlined function that callgrind can isolate. Another benchmark repeats the same steps inline. One shared copy is wanted, so all slider benchmarks measure exactly the same step and every one of them can be profiled alone.

This benchmark file defines actAndRepaint in its anonymous namespace. It sets up a PaintWatch on the window, acts on the slider through rt::gfx::userAct with the new width, optionally calls update() on the whole window, and waits for the repaint. It is marked [[gnu::noinline]] so that callgrind's --toggle-collect can count it alone. BM_SliderActRepaintWithWindows in another file builds its own PaintWatch and calls userAct inline, so callgrind cannot single it out. The two copies can also drift apart.

I move the function into the shared bench header beside PaintWatch and mark it inline as well as noinline, so that each benchmark translation unit can include it without multiple-definition errors. Here I drop the local copy and bring it in with a using-declaration next to the others. The other benchmark calls bench::actAndRepaint with whole set to false. For that benchmark nothing changes: it gets no whole-window update and keeps the same skip-with-error path. The check worth running is that the benchmarks still build and still report a missing repaint, and that --toggle-collect still finds the symbol.